Fixture setup in the pick-markers test opens model space for write outside any command, so the document is not locked the way it would be in real use. Setup should write to the drawing only under the same document lock that commands hold.

PickMarkers::SetUp registers ZkTwoMarks and then opens the working database's model space with acdbOpenObject for kForWrite. No command is running at that point, so nothing holds the document lock. The host probably checks for a lock on write opens, the way it does for real commands. If so, this open, and the ASSERT_EQ on eOk that guards it, can fail. Either way the fixture writes to the document in a way production code never would. Other fixtures in the suite that write from helpers need the same treatment.

I take a zktest::DocumentWriteLock from the shared test support header. I construct it without a database argument, because the setup writes to the working database, which is the current document's. I place it right after rxInit, since registration writes nothing. Its scope runs to the end of SetUp, so it covers the model-space open and anything appended after it. It is released before the tests themselves pick anything. I do not loosen the host's write check: that would hide real locking mistakes in commands. The test to watch is SetUp's eOk assertion. It should keep passing, and the pick tests should see the markers as before.